The font-loading test keeps its own reference for what font.bmp's bytes should turn into, and it carries its own system and standard headers. Fuzz targets for the font loader need that same reference, and today they would have to copy it. The rule should be written once, in the shared test support, and taken as a raw pointer and length, so that both the unit tests and the fuzz targets can check a loaded font against it. The header set also belongs in the shared support, so test files stop repeating includes.

The texture test defines ReferenceFont in its anonymous namespace and takes a std::string. It starts every pixel as clear white (0x00FFFFFF). It then walks image rows 127 down to 0, three bytes per pixel, starting at position 56. A byte inside the file becomes the top alpha byte over white, and a position past the end gives 0xFFFFFFFF. Rows 128 and up stay clear. The font test compares the slot's pixels against this image, and the GL level 0 read-back too when GL is on. The rule is correct, but it lives where nothing else can reach it, and fuzz targets would have to copy it.

I am moving it into the shared support header as ReferenceFont(const void* file, size_t size) so it does not depend on std::string. Callers with a std::string pass data() and size(). A fuzzer passes its input buffer straight in. The header comment keeps the format's rule word for word: skip 54 bytes, three bytes per pixel, the third is the coverage, a missing byte reads as -1. In the new body I have to keep the exact starting offset and the past-the-end branch. The short-file case is the one a fuzzer will hit most, and it must still give opaque white. Nothing should sign-extend a byte when it builds the alpha, so I will go through uint8_t as the old code did. The definition probably goes in the support source, next to the other helpers.

At the same time the support header takes over malloc.h, sys/stat.h, unistd.h, random and tuple, so this file can drop its own copies. I need to confirm that nothing here relied on an include the header lacks. The existing FontTakesRedAsAlpha rows already cover a full file, noise and short files, with GL on and off. Once the call site passes the pointer and length, those rows pin down that the shared version matches the old one.